On Windows, a browser profile whose path runs past the 260-character plain path limit is never reported as in use. This can happen when a long user name deepens the data folder. A running browser holding such a profile's lockfile goes unnoticed. The check should see a held lockfile at any path length and still report an absent or free one as not in use.

Today profile_in_use on Windows opens profile/lockfile with CreateFileW for DELETE access and no sharing. It treats ERROR_SHARING_VIOLATION as "a browser holds it" and any other failure as "not in use". It passes the plain path, so past the plain limit the open probably fails with a path error rather than a sharing violation, and a held profile is reported free. lock_file already routes its path through win::extended_length_path, so I do the same here and keep the error test unchanged. While there, I wrap the handle in win::FileHandle instead of calling CloseHandle by hand. I also move FileLock onto a held FileHandle so both Windows files manage handles the same way.

The test builds a profile path of at least 300 characters under a temp dir with create_directory_tree. It holds the lockfile through an extended-length path and expects profile_in_use to be true. After releasing the lockfile it expects false. It then cleans up with remove_tree, since the temp dir's own cleanup may not cope with a path that deep.